Finding the lowest and highest sample in a stretch of one-channel audio is still a noticeable cost when traces are drawn over long recordings. Today the one-channel case only gets whatever vectorisation the compiler manages for the baseline processor. It should run several times faster on processors that have AVX2. The same binary must still run on older processors. The results for any channel count must stay exactly the same.

Right now `widen_range` has a separate stride-1 loop. It relies on the compiler seeing a unit stride and auto-vectorising it. It is only built for the baseline target, though, so it never uses 256-bit registers. Interleaved channels go through the strided loop. I'll write the one-channel path with explicit GCC vector types: sixteen int16_t lanes, a running minimum and maximum per lane, loads done with memcpy so alignment doesn't matter, and a fold of the lanes into `l` and `h` at the end. Marking the function `target_clones("avx2", "default")` gives one AVX2 build and one generic build, and the choice is made when the program starts. That keeps older machines working without runtime checks in my own code. I prefer this to raising the whole build's target or writing intrinsics, because the generic vector code still compiles down to SSE2 for the default clone.

The vector path only runs when stride is 1 and count is at least 16. Everything else, including the leftovers after the last whole block of 16, falls through to the one strided loop, and that loop handles stride 1 correctly too. One risk: the lane start values are `*lo` and `*hi` cast to int16_t. If a caller seeds them with a sentinel outside the 16-bit range, the cast would wrap and corrupt the result, so I need to check what callers pass in. `<cstring>` is needed for memcpy. A test should compare the function against a plain scalar reference. It should cover counts of 0, 15, 16, 17 and large odd sizes, strides of 1 and above, and data containing -32768 and 32767 at the first, middle and last positions. Ideally it also runs on a machine without AVX2.